The test helper that runs SQL against a second workstation's connection fails on statements the server refuses to prepare, such as GRANT or DDL. Tests need to issue those setup statements through the same helper, and parameterised statements must keep working as before.

Right now OtherWorkstation::run always calls prepare on the SQL, binds every placeholder that DbConnection::placeholders finds, and then calls exec. For plain statements like GRANT or CREATE, the server apparently cannot prepare them, so exec fails. The helper then reports the SQL and the driver error through QTest::qFail. The statement itself is fine. The failure comes only from forcing it through the prepared path.

The simplest split uses the placeholder list the helper already computes. If it is empty, there is nothing to bind, so I run the text directly with query.exec(sql). Otherwise I keep the prepare, bind and exec path unchanged. Failures still go through the same qFail message, so tests keep their diagnostics. A parameterless SELECT now also takes the direct path, which should be harmless. A test should run a GRANT or DDL statement and a bound statement through run and check both succeed.